The text-frames benchmark reports the load time, the time of the first frame, and the median time of a frame after it. It does not say how much memory a text costs once the album is read. That figure is currently checked only by a unit test with a fixed byte limit, which tells us pass or fail but not the number. The benchmark should also report the bytes each text holds after loading, before any text is drawn, so the figure can be followed alongside the timings.

MeasureTextFrames creates a device and loads the project through CSposalboTreeNode::Load. It then times a first frame and seven further frames and prints "texts", the count, the load and first-frame seconds, and the median frame in milliseconds. It records no memory at all. The memory test suite has its own CommittedBytes helper, which walks the address space with VirtualQuery and adds up committed private regions. A test, APageOfManyTextsLoadsInLittleMemory, uses that helper to hold the per-text cost under a fixed byte bound. That bound is a threshold and not a measurement, and the helper is local to the test file.

I want both places to use the same count, so I am moving the helper into a shared support header, ProcessMemory.h, as CommittedPrivateBytes. The close-and-reopen test keeps using it for its afterClose samples. The benchmark reads it just before Load and again right after the page is obtained. It divides the difference by count and prints it as a fifth field with no decimals. I take the reading before the first frame so that the figure covers the texts as read and not the meshes built when they are drawn. The album file read falls inside that window too, and a comment says so. The later reading is converted to double before subtracting, so a drop in committed memory gives a negative number instead of wrapping.

The per-text test is going away. Its question is now answered by the benchmark output rather than by a hard limit that depends on the machine. Anything that parses the "texts" line needs a look to confirm it accepts the extra field. The header comment needs a line describing the new value.